Several benchmarks each carry their own copy of the same setup: make a scratch directory under /tmp, fill a synthetic agent ledger with edits, views, flipping test runs, commands, searches and a few reasoning turns, then delete the directory at exit. The copies already differ in small ways and will keep drifting whenever one of them is touched. I'd like that setup written once and shared, with each benchmark keeping its quirks. Each benchmark must still measure exactly the same data it measures today, or the timings stop being comparable across runs.

This benchmark's Workspace does everything inline. It calls mkdtemp on a /tmp template and aborts if that fails. It builds root and mem paths under the directory and seeds a std::mt19937 with 11. It then writes kEvents (50,000) JSON lines to ledger.jsonl and parses once through query so the benchmarks see a warm server. Its destructor removes the whole tree. The recall benchmark has almost the same loop, and the cache benchmark has the same mkdtemp and remove_all pair. The shared header now provides a ScratchDir and a write_ledger driven by a LedgerShape, so this file should use those rather than keep its private copy.

The real constraint is the data, not the code. The rng is seeded, so the ledger only stays identical if every rng() call comes in the same order. Here that order is two draws for the file path, one for the event kind, and then the kind-specific draws. For an edit, the old value comes first, then the new value, then the handler symbol. A test run draws its pass or fail flag and then its test module. An inspect event draws a module. Case 7 draws a one-in-20 chance of a think turn and otherwise falls through to a command, which draws ok and then the command index. After that comes the one-in-50 scaffold draw. This file has searches in the mix, no long test outputs, the symbol drawn after the texts, and plain "toolu_" plus the index as the tid. As far as I can read the LedgerShape defaults, they are exactly that: searches true, long_test_outputs false, symbol_first false, tid plain_tid. So passing only .events = kEvents should reproduce the file. The edit branch of write_ledger clearly keeps the old, new, symbol order when symbol_first is off. I still need to check the rest of the loop against the removed switch, especially the inspect, think and scaffold draws, before trusting that the data is the same.

I'll make ScratchDir a member and not a base class. The catch is initialisation order. root_ and mem_ are now built in the constructor's initialiser list from dir_.path(), so dir_ has to be declared before them. Members are constructed in declaration order, not list order. If dir_ sits after the strings, root_ would read an unconstructed string. Destruction runs in reverse, so the directory goes last, after the paths, and that is harmless. ScratchDir deletes its copy operations, which makes Workspace non-copyable too. The ws() accessor probably holds a single static and hands out a const reference, so that should not matter, but it needs a look.

The includes change to match. stdlib.h and cstdio were only there for mkdtemp, abort and snprintf, and all three now live in the header, so they go. The header include comes in. I'll keep <random> for the mt19937 that is still seeded here. <fstream> is probably no longer used in this file, but it is harmless, so I'll leave it unless a look shows nothing else needs it.

The benchmarks themselves, which query mem() and root() and build the 100,000-character question, stay as they are. The recall and cache benchmarks move to the same header in the same pass. Recall needs padded tids, long outputs, symbol_first and the symbols vector, which is why those switches exist at all.

To pin this down, I'd hash ledger.jsonl from the old generator and the new one for the same seed and event count and require them to be identical. I'd do that for this file's shape and for the recall shape. I'd also check that the scratch directory is gone after the Workspace is destroyed.